With --json, a file event says what was written but not where it came from. Each extracted file should also carry its provenance: the part it came from, the type, name and encoding that part declared, and the message it belongs to. That message is given by its byte offset and length in the input, plus its id, date, sender, subject and part. Without this, a consumer cannot trace an output file back to the mail it was cut from.

Today the report keeps a single pending file. Its event waits until the file is closed, so it can carry the byte count and the check, and the events emitted meanwhile queue behind it as text lines. That covers figures known at file close. A message's length is known only after the whole message has been read, which is usually after several of its files have closed. So I need a second reason to hold events: an open message. I am replacing the pending-file struct with one deque of Json events. A flag and an index mark the open file inside it, and a message-open flag plus an offset cover the message. When the file closes, its event is released unless a message still holds it. When the message ends, the length is filled in and everything goes out in text order.

I keep the existing cap of 256 held events. Past it, events go out without their final figures, and the header comment must say this now applies to the message length too. The driver has to bracket each message with begin and end calls. The reader has to give the raw offset (after the envelope line in a mailbox) and the raw length, which means mapping converted positions back past dropped CRs. Tests should check the offsets and lengths on a CRLF mailbox, the null origin outside a message, and the overflow past 256 held events.